Printing freezes the window. When a page is ready to print, and again when the user clicks print, the app looks up the printer and asks the printer driver which page edges it cannot print on. That lookup goes to CUPS, and with a slow or unreachable print server the window can hang visibly. The window should stay responsive while the printer is being looked up. Prints should still use the right printer and margins. The PDF that is prepared in advance should still be reused when it fits, and should not be reused when it doesn't.

Today `ImgEdit::printJob` fills in `job.printer` from `settings.effectivePrinter()` on the window's thread for printer output. For fit-to-page it also builds a `QPrinter` from `QPrinterInfo::printerInfo` to read `minimumMargins()` in millimetres. Both `prepareToPrint` and `print` go through it, so each asks CUPS on the GUI thread. `PdfInAdvance::suits` then compares `marginsMm`, because the margins were already known when the job was built.

I want all of this CUPS work done off the window's thread. The constructor of `PdfInAdvance` already starts an async task, and `print` already runs its work through `runInBackground`. So I'll move the printer choice into a `choosePrinter(PrintJob&)` in the print code and call it from both of those places. This means `printJob` no longer knows the printer or margins, so `suits` can only check page file, paper, size mode and assumed paper. The real check has to come after the choice. `pdf()` becomes `pdfFor(chosen)`, which waits for the writer and then returns the path only if the printer and margins match what the advance thread chose. Otherwise it returns empty and `print` falls back to `printPage`.

There are some edge cases. With no printer at all, the advance thread returns without writing a PDF, so `pdfFor` yields an empty path and `printPage` handles the job as before. `m_job`'s printer and margins are written by the thread, so they may only be read after `m_written.get()`. `suits` must keep away from them. In `print` the lambda now captures `job` by reference and changes it. That is only sound if `runInBackground` returns after the work finishes, which I still need to check, since `m_lastPdfCopy` is read afterwards. The header comments need updating too. A test should pin down three things: a prepared PDF for another printer or other margins is not used; `suits` ignores margins; and printing with no printer still works.